The dock widget only works with the mouse. Keyboard users cannot reach a bar's title or collapse, move, resize, close or open the context menu of a bar. Screen readers see no named bars and no named title buttons. The dock should work without a mouse.

Tab should move through the titles in the bars' current order, and the focused title should show a frame. On a focused title:
- Space or Enter collapses the bar.
- Ctrl+Up and Ctrl+Down move the bar.
- Ctrl+Shift+Up and Ctrl+Shift+Down shrink and grow it.
- Delete closes it.
- The Menu key raises rightClick.

Bars and buttons should be named for assistive tools, with button names that follow the application's translation.

Today this test file drives the dock only with the mouse: clicks on the arrow and collapse images, a middle-button drag and a left-button drag with Escape, the wheel, and the scroll bar. It also carries its own small helpers: a bar's index as `k`, twips to pixels, a lambda that reads the bar order as a string, and direct calls to `setSharedServicesFactory` with colour tables or a settings file. The other Qt tests copy the same pieces. The harness has its own `where` and `px`, and the API test calls `click(&w, …)`. The new tests need all of these too, so I am moving them into the shared `widget_input.h` under `kivqtest`. That header should provide `Bar`, `k`, `order(dock)`, `useColours`, `useSettingsFile`, an element-based `click`, and `where`. The copies here and in the other tests then go away, so there is one definition of "the widget that receives input on an element".

The keyboard behaviour is what this is for. I want Tab to follow the bars' order, not the order in which their title widgets happened to be created. So the test first moves a down, giving b a c, then starts on b's title and expects focus on a and then c. To check the focus frame, the test grabs a's title before and after it takes focus and expects the two images to differ.

Keys only reach a widget in an active window. For that reason `showBars` activates the widget, and each keyboard test waits for `qWaitForWindowActive` before sending anything. Title widgets may be rebuilt on sync, so a `title(bar)` helper calls `syncElements` before looking up `picTitel`. That way the test never holds a stale pointer.

Each key in the table pairs with one observable result:
- Space and Enter collapse the bar, so its state becomes 0.
- Ctrl+Up and Ctrl+Down give the orders bac and acb.
- Delete gives state 2.
- Menu emits `rightClick` with "b".
- Ctrl+Shift+Up and Ctrl+Shift+Down change the height by 300 twips. I allow an error under 15 twips, because heights pass through whole pixels.
- A plain Up must do nothing, so an unmodified arrow cannot steal scrolling or move a bar by accident.

Whenever the state does not change, focus must stay on the same title. A move or resize that loses focus would make the next keystroke useless.

For accessibility, the bar body should report role Grouping, named by its title. The title's interface should expose its four buttons as PushButtons named by their tooltips, in the order collapse, up, down, hide. I also check that each child's index matches `indexOfChild` and that its rect overlaps the title on screen. A tree that names things but places them wrongly still misleads a screen reader.

The tooltip comes from a real `QHelpEvent` sent to whichever widget shows the collapse image. It should be German with no translation installed. A `QTranslator` in context "KivDock" should switch both the tooltip and the accessible name to English, and the test removes it again before going on. Finally, the press action on "Element ausblenden" must actually hide the bar. That proves the accessible buttons do what a click does, not just carry labels.